The demo test suites each build signed multipart uploads by hand. The consistency test's publish helper assembles the form parts, a JPEG picture, the sign over the fields plus "c", and the reply ownership itself. The backend test's picture-upload lambda repeats the same work, with signatures spelled out as literal strings. The duplicated code can drift from how the client signs ordinary posts, and every new upload test would copy it again. The goal is for tests to send a signed multipart upload with file parts through the demo client in one call, signed the same way as other signed requests.

In publish, the code builds a fields map that includes the token, copies it into signedSet with "c" set to "addproduct", and adds one QHttpMultiPart part per field. It then renders a 40×40 dark-cyan JPEG through QImage and QBuffer, attaches it as "product_pics[]", signs with md5Upper(token + joinSorted(signedSet) + token), posts through m_client->nam(), and parents the multipart to the reply. The backend test's upload lambda does almost the same thing, but it takes a precomputed sign built from a hand-written concatenation. Both copies depend on the signing rule staying in sync by hand.

I'm moving this into DemoClient as startSignedUpload(c, params, token, files, a). It inserts the token into the params, signs over them plus "c" (and "a" when one is given), adds text parts and then file parts, and returns the reply with the multipart parented to it. This keeps it parallel to startSigned, which already signs the same way for urlencoded bodies. A small smallJpeg() helper supplies picture bytes, so callers stop needing QImage and QBuffer. One catch: publish must stop putting "token" in its fields itself, because the helper inserts it. Publish also removes the `without` key before the call, so a test that omits a field still omits it, but it can no longer omit the token this way. Each file part keeps the "image/jpeg" content type, as the hand-built parts had. The QBuffer, QHttpMultiPart and QImage includes can leave this file.

Tests should pin down a few things. addproduct must still succeed with the generated sign. The backend's useredit and merchantedit uploads, with "../../evil.jpg" as the file name, must still store under server-chosen names. A non-image body must still be refused with error 1.